The window tests each keep their own copy of the screenshot helper, and the copies disagree: the web browser and text conversion tests read TARVIK_SHOTS, while the settings dialog test reads TARVIK_SHOT_DIR. Anyone collecting screenshots must set both. One variable should produce every test's pictures.

In this test file, `SaveShot` sits in the anonymous namespace. It reads `TARVIK_SHOTS` and, when that variable is set, saves `window->grab()` as `<name>.png` in that folder, ignoring whether the save worked. The text conversion test has the same copy. The settings dialog test has a different one that reads `TARVIK_SHOT_DIR`, creates the folder with `mkpath` and checks the save with `QVERIFY`. It also keeps private copies of `Child` and `CutTexts`, and the string list editor test keeps yet another `Child`. These copies drift apart, and the two variable names are one such drift.

I could rename the variable in the two stray copies, but they would drift again. Instead I move `SaveShot`, `Child` and `CutTexts` into the shared `TestEnv` namespace, declared in one header. Here I include that header, pull the helper in with `using TestEnv::SaveShot`, and delete the local copy, so `TARVIK_SHOT_DIR` becomes the variable that counts. The implementation file behind the header probably still has to be written and added to the test build. I also need to decide whether it keeps the folder creation and the save check from the settings version. Inside a void helper, a failed `QVERIFY` only returns from the helper itself, so the caller carries on. A test should confirm that pictures land in `TARVIK_SHOT_DIR` when it is set, and that nothing is written when it is unset.